Mod names that are long, for example a plain file name of 210 characters, should appear whole in the sync log, whatever happens to them. This must hold when the download fails and when it succeeds, and in both turbo and sequential runs. The log is how players see which mod failed, so a shortened name leaves them unable to tell which file to look for.

The log lines for each entry are "[T] Успешно: " followed by the name, and "[T]  ! Ошибка загрузки: " followed by the name. I suspect these lines are built with a fixed-size buffer or a length cap somewhere. A long name would then be cut short, and it could be cut differently in the worker path and in the sequential path. I still have to trace both reporting paths to find where the text is put together. The fix is to build the whole line as a growing wide string rather than a bounded format, and to do it in every place that writes a per-entry result. If I fixed only the path I happened to hit first, the other mode would keep shortening names.

The test should run the same scenario twice, once with turbo on and once with it off. It publishes a manifest with two 210-character names: one that is not on the host, so its download fails, and one that is, so it succeeds. Each mode uses a different first letter so the names from the two passes never clash. The test checks the sorted entry lines for exact equality, which catches any truncation. It removes the present file from the host at the end so the second pass starts clean. Both names stay plain file names, so they are still valid on disk.